Only the main window can open working windows today, because the registry of windows by class name lives in the app layer. Subsystem windows need to open one another, for example a record window opening a detail window, without linking each other's libraries. Today they can't. Opening a window, and handling a class that isn't provided, should behave the same wherever it happens.

At present `WindowRegistry` sits in `nc::app` with a `standard()` accessor. That accessor is a const static that runs `registerWorkingWindows()` the first time it is used. `TForm1::openWindow` holds the whole flow itself: inside `ui::guard`, an unregistered class informs "此功能尚未提供", and otherwise it creates the dialog and `exec()`s it. Any subsystem that wanted to open a window would have to depend on app, which puts layering backwards. So I'm moving the registry into `nc::ui` and giving it a mutable `program()` instance.

Registration can no longer run inside the accessor, because ui must not call back into app. `runProgram` now fills the registry once at start-up, and the page list in the sample tool fills it only when it is still empty. The open flow becomes a free `ui::openWindow` that returns the dialog result, or -1 when no dialog ran, and `TForm1::openWindow` simply forwards to it with `windows_`. The header for `TForm1` and the test `using` declarations switch to `ui::WindowRegistry`.

Tests should pin several behaviours. An unregistered name still informs. A window that throws while loading leaves the parent usable. The result of `exec()` is returned.